Today ofImage::saveImage writes the image straight to its destination. A reader polling for that file can open it while it is still half written, and a save that fails partway can leave a truncated file behind. Saves should appear all at once or not at all, and a failure should still be logged as an error.

At present saveImage picks the format and flags, converts the bitmap if needed, and calls FreeImage_Save directly on the target path. If the save fails it logs "couldn't save image to" the path, but anything FreeImage already wrote stays on disk. During a successful save the file also exists in partial form for a while. I want to write to a sibling file, the path with ".part" added, and std::rename it over the target only after FreeImage_Save succeeds. Because it sits in the same directory, the rename should not cross filesystems, so it should replace the target in one step, at least on POSIX. A temporary directory would risk a cross-device rename, which is why I avoid it.

On any failure, whether in the save or in the rename, I call std::remove on the part file so nothing is left behind, then log as before. That call needs cstdio. If the target's folder does not exist, the part file cannot be created either, so the remove is harmless. The test should save into a missing folder and check three things: that it returns false, that "OF: ERROR: " appears on stderr, and that no folder appears. It should then save successfully and check that no "a.png.part" is left over.